A record request yields to the UI while it runs, and an event handled during that yield can start its own record call. That second call is refused, but it can still overwrite the request's key, status, channel or lock prompt in the shared call frame. The request then continues with the wrong values. A request under way must stay exactly as it began, whatever gets refused meanwhile. Aborting a transaction that is already closed should also be harmless.

Today the caller fills the shared CallFrame and then yields. An event let through by that yield can make its own read and overwrite Key or Channel before the first request goes out. Inside the dispatcher, Call reads the status back from CallFrame.Status after CallEngine, which also yields. The lock-conflict message uses CallFrame.LockPrompt, and key and status are references, usually to the frame's own fields. So any refused call in between can corrupt the running request.

I want the request to work on its own copies: a snapshot of the frame, a local key and a local status, with the lock prompt passed in explicitly. The engine status comes from the work area instead of the frame. After the final yield I restore the frame fields and write back key and status. The "under way" state has to last through that final yield. Otherwise a refused call there would slip in after the request had already finished. The caller-side helper should yield before it fills the frame, and refuse without touching the frame if a call is in progress.

The header comment needs updating to match. Separately, calling AbortTransaction when no transaction is open should return 0, because a lock conflict may already have aborted it. Tests should inject a read at each yield of a read and of a delete, and confirm the outer request is unchanged.